The HMAC known-answer test header publishes far more than its callers use. Next to the makeSHA*HMACTests entry points it exposes a vector struct, an inputs struct, a reader and a decoder under a public-looking hmac_kat namespace. The SHA and SHA-Monte suites do the same, and each hard-codes its own chunk size. I want only the make*HMACTests functions to be public and the helpers clearly internal, with one chunk size shared by all vector suites. Test names and which records count must stay as they are. An unsupported algorithm name should report which algorithms do have vectors.

Today the header declares hmac_kat::Vector, which holds the text fields of a record plus a prefix and a file location, and hmac_kat::Inputs, the decoded key, message, MAC and Tlen. It also declares readVectors, which walks getDataFileName("Test/KAT_HMAC") and keeps records whose category's "L" equals algToLen(algorithm), and decode, which turns the hex and Tlen into bytes or throws std::invalid_argument headed by the prefix. getTests then wraps each vector in a testCase that computes the strict HMAC and the HMAC over chunks of kChunkSize (37) bytes, truncates both to Tlen bytes, and compares them with the MAC.

None of those intermediate types matter to a caller. Users reach the suite through makeSHA1HMACTests through makeSHA512HMACTests, either with an AnyHash or a template digest type. Keeping Vector, Inputs, readVectors and decode in the header ties the header to one parsing design. The SHA and SHA-Monte headers repeat the same pattern, with their own Checkpoint, readCheckpoints, decode and a separate literal 37. Reading vector files and decoding them is the same job everywhere, so it should live in one shared place. I expect the known-answer helper in vectors/known_answer.hpp, together with vector_directories.hpp, to provide it, and the per-suite code should only say which fields to take and how to check them.

So I move the namespace to detail::hmac, matching detail::sha_monte and detail::sha in the sibling suites. I drop the structs and the read and decode declarations from the header. kChunkSize becomes an alias of kVectorChunkSize from vector_files.hpp, so every suite feeds its lazy path the same way. I keep kChunkSize and algToLen declared, because they are part of what getTests promises. Their meaning also moves into getTests's comment: directory order, the exact "L" match, the "NistHMAC<algorithm>-" name followed by the quoted Count, skipping records that lack Msg, Key, Mac, Count or Tlen, and the dual strict and chunked check truncated to Tlen. I could instead have kept readVectors public and only renamed the namespace. That still leaves three near-identical readers to maintain, so I won't.

algToLen's error text also changes. The old message starts with a source range and only then names the bad algorithm. The new message says first that vectors exist for SHA1, SHA224, SHA256, SHA384 and SHA512, then names the rejected algorithm, and puts the location on a following line. It stays a std::logic_error.

The edge cases to keep are these. A bad hex field or a non-integer Tlen used to fail only its own test, because decoding happened inside the test body. I need to check that the shared helper still defers decoding that way and reports the vector file in the failure head. Each case's source location should still point at the record's first line. The five make*HMACTests wrappers only need their qualifier changed, and their documented names stay the same. Anything else that named hmac_kat, sha_kat or sha_monte probably needs updating too, and that still needs a look across the project.

A test should pin down several things. The names and count of cases per algorithm must be unchanged. A record missing any of the five fields must be skipped. Categories whose "L" differs must be ignored. A corrupt vector must fail alone with the file path in its report. Both the strict and chunked paths must still be compared against the truncated MAC. Finally, algToLen on an unknown name must throw std::logic_error whose message lists the supported algorithms.